Several small modal editor dialogs each hand-build the same footer and frame. Each one creates a Cancel and an OK button, wires them to the NON: and OUI: actions, makes OK the default, maps Escape to Cancel, right-aligns the pair, and sets the same outer margins. The ask-string dialog is one of them. These copies are already starting to drift; for example, one sets a property instead of connecting the action. The ask-string dialog should use the same shared footer and frame as the others, so that every editor looks and behaves the same and a later fix lands everywhere at once.

Today buildInterface in FenAskStringController builds everything inline. It creates a Cancel QPushButton with auto-default off and an OK button that is the default, and connects them to NON: and OUI: through connectAction. It makes a QShortcut so Escape clicks Cancel and gives OK at least Cancel's width. It puts both buttons after a stretch in a QHBoxLayout, and makes a QVBoxLayout with margins 20, 18, 20, 16 and spacing 10. The password, variante, devise and macro editors repeat nearly the same code.

I'm moving this into EditorFrame. cancelOkRow returns the two buttons and the row layout, and editorLayout takes a spacing value and returns the window's vertical layout. I'm not choosing the all-in-one layOutEditor that the macro dialog uses. This dialog still needs to add the answer view, put the extra 6-pixel gap before the buttons, and set a fixed width. Both the prompt and the answer also need to sit above the row. The width matching stays at the call site because the devise and variante dialogs don't do it. Because the row is returned, callers like the devise editor can still insert extra buttons into it.

The include for QHBoxLayout and QShortcut can go. QPushButton is still needed for setMinimumWidth on the returned buttons. I need to confirm that cancelOkRow keeps Cancel's auto-default off; that it creates the button widgets after the answer view isn't a concern here. A test should check that Escape triggers NON:, Return triggers OUI:, OK is at least as wide as Cancel, and the window keeps kWindowWidth.